Today the save guard and backup failures reach the user as plain error text in one language only, with the code page left unclear. They should be said in the Windows form as well as in English, so a Russian-language report is possible. The CLI must still print the English text, and the tests must still check it.

The guard code in the save-lock file builds its failures as std::runtime_error out of hand-built strings. One case is the mark failing in the Backup folder. Others are the lock file being a link or not a regular file, and another program holding the lock. The LockRefused text gets converted with Win1251FromUtf8, so the exception's what() carries bytes in the Windows code page. This test file's ErrorOf helper catches runtime_error and returns e.what(), which only works because the texts happen to be English. Once the guards throw GuardFailure, whose what() is the Windows form and which also offers English(), a test that compares against English sentences has to ask for English() explicitly.

So ErrorOf catches GuardFailure and returns e.English(), and the include for app/OwnTexts.h comes in. Its comment should say it returns the English text. Elsewhere, Dispatch and WriteSave need a GuardFailure branch placed before the generic std::exception or runtime_error branch, or the Windows form goes out instead of the English. A guard test should also check the Windows form once, through Utf8FromWin1251(e.what()).

One edge case: if ErrorOf no longer catches plain runtime_error, a call that still throws one escapes the helper and fails the test. That is probably right, but any backup errors that are still plain runtime_error need a look.